Network-match code tests the player's role with bare numbers: 0 means the invited side, 1 the inviter, and 2 no match at all. Checks like "networkRole == 1" only make sense once you know that convention, so mixing up dealer and receiver is an easy slip. The same problem affects who went out in a hand, the turn phases, and the sound events played at hand and match end. The role and these other values should be named states that the compiler checks. The behaviour, and what a test observes, must stay exactly as it is.

Today GameState keeps networkRole as a std::uint8_t that starts at 2. In this file I set it to 2 when the peer reports another version in ReceivePlayerId, and again in Disconnect. I compare it with 0 to decide whether the invited side answers with its own PLAYERID, and with 1 to decide who deals: in ReceivePlayerId, in StartMatch when the inviter sends its PLAYERID first, and in DealIfHandOver. SendChat does nothing when the value is 2. None of these numbers explains itself. The only hint is scattered comments, such as "The match is set up on this, the inviting side."

My plan is a scoped enum, NetworkRole, with Invited, Inviter and None, backed by std::uint8_t. I keep the values 0, 1 and 2 so the underlying representation does not change. That matters because some output still prints the number: the integration tests expect "match started role=1 opponent=bob". host_.MatchStarted will now receive the enum, so whoever formats that line has to cast it to an int. I still need to check that spot. A plain enum or named constants would also work, but either one still converts silently to an int, and then a stray "== 1" would still compile. A scoped enum turns every leftover numeric comparison into a build error, and that is how I find every use. I'm doing the same with wentOut, using a WentOut enum whose default is Nobody, and with turnPhase and opponentPhase, which become Phase and default to kPhaseDraw and kPhaseOpponent. DealIfHandOver compares those phases with kPhaseHandOver, so its check should read naturally against the Phase type.

Every place that writes or reads these fields has to change as well. That includes Lobby::Confirm and HandleInviteMessage, which set the role, and the script runner's chat command. EndOfHandCheck deals only when the match is not networked or this side is the inviter. ComputeHandScores works out each side's going-out bonus from wentOut. The sound calls in the scoring code become named values of Sound. That suggests Sound has an enum form now, or has gained one. I need to check that its enumerators really keep the numbers 12, 7, 6 and 13.

The edge cases are all about defaults and narrowing. A fresh GameState must still mean no match, and no one going out. In the lockstep test I replace the static_cast<std::uint8_t> with a conditional that picks an enum value. In the lobby window test, MatchStarted now takes a NetworkRole instead of a literal 1.

For tests, the existing ones switch to enum values in the EXPECT_EQ calls. That needs the enum to print cleanly in gtest's failure messages, or at least compile there. They should still pin down that the inviter ends up as Inviter and the invited side as Invited. They should check that a version mismatch leaves the role at None with networkGameActive false. They should confirm that the printed "role=" lines still show 1 and 0. The lockstep game should still stay mirrored, which shows that only the inviter deals.